The simplex solver can spend a very long time grinding through exchanges that never move the phase objective. One phase-1 case ran about 26,000 exchanges at a single infeasibility, taking 15 s, before hitting the iteration cap. Such a stalled phase should be recognised early and handed to the settling step, as a capped run is, instead of burning time until the cap.

Today the only way a stuck phase ends in doubt is the iteration cap, plus the phase-1 cycling handling. A phase can sit at one objective value, or swing up and down on noise, for thousands of exchanges that cycle detection never catches. I want a cheap check after each exchange. It computes the objective as ACB times AXB summed over the rows. It counts exchanges in a row that stay within 1e-12 (relative) of the previous value, and exchanges since the last new lowest value. When either run passes its limit, solve returns IterationLimit, so the existing settling path takes over unchanged.

Because the limit must scale with problem size, I set it to m_+n_ plus a tolerance, stall_passes, with 0 to disable. The "no new low" limit is twice that. The state must reset in start_phase, since phase 2 has a different objective. A test should pin a stalled ration ending in doubt well before the cap and settling correctly.